When the thumbnailer fails while producing the PNG, the output path can end up holding a truncated or half-written file, or losing the file that was there before. The output should be either a complete thumbnail or left untouched, because file managers cache whatever appears there.

Today the thumbnailer hands the bitmap and the destination path to SaveBitmapSafely in one call, so encoding and writing are bound together. If encoding fails partway, or the process dies during it, it is unclear that nothing has reached the destination yet. That conflicts with the promise in the file's header comment that nothing is written unless the whole thumbnail is. I want to encode to PNG in memory first with EncodeBitmap and only then pass the finished bytes to WriteFileSafely. The destination is then touched only once a complete image exists. Keeping the whole PNG in memory is fine for thumbnail sizes.

An encoding failure, meaning an empty optional, and a write failure should both still print the "cannot be written" message and return kUnreadableOrUnwritable. A test should check that a crash or encoder failure leaves an existing output file byte-for-byte unchanged and creates no new one. The crash helper resets SIGSEGV to SIG_DFL before raising it, so that under a sanitizer the test still sees a plain signal death.